Converting large results between UTF-8 and the ANSI code page (such as CP932) is slow. Almost all of the text is plain ASCII hatch records, yet every record still goes through the full converter. Pure ASCII text should convert quickly, and the output must stay byte-for-byte identical, including when ASCII sits beside Japanese text.

Today DecodeText cuts ANSI input at the first NUL and always passes it to DecodeAnsi. EncodeText always dispatches on the encoding, to SanitizeUtf8 for Utf8 and presumably to the code-page converter for Ansi. Bytes below 0x80 are identical in UTF-8 and in the ANSI code pages, CP932 included, so for all-ASCII text this conversion is wasted work, and on a large run it costs a noticeable share. I plan a cheap IsAscii check that ORs the bytes together and compares the result with 0x80. When it holds, I return the input unchanged from both paths. This keeps the converters as they are rather than adding a special case inside each one. It does not reach the BOM-prefixed path, since that path goes through UTF-8 handling.

The test should check every byte from 1 to 0x7F. It should check that encoding round-trips unchanged for both Ansi and Utf8. It should check decoding with and without a UTF-8 BOM. Mixed text must still convert properly: ASCII followed by "日" should encode to the bytes 93 FA, and those bytes should decode back. That test shows the shortcut only applies when the whole string is ASCII.